Dragging a selection's fill handle is only partly pinned down. The wanted behavior has to hold in every direction and against regressions. Dragging down, up, left or right should take the cell under the pointer only when the pointer is in that cell's half away from the source. The fill should repeat the source pattern from the target's top and left edges. A drag that is as far along as across should grow vertically, both below-right and above-left. Dragging back inside nearer the bottom edge should give up columns and clear only those, leaving kept columns and neighbouring cells alone.

The fill tests already check that dragging back inside clears what is given up along rows. Growth in all four directions has no coverage. Neither do the rule about which half of the pointer's cell counts, ties between directions, or shrinking by columns. Some of this probably works today and some may not. I want tests that state the rules exactly, so the fill-handle code can be checked against them and any mismatch shows up.

For the four directions I use one table-driven test rather than eight near-identical ones. The source is a 2 x 2 block at rows 3-4, columns 3-4 holding a, b, c, d. Each case names the cell under the pointer, whether the drag is vertical, which half of the cell the pointer is in (near or far relative to the source), and the expected selection. The tricky part is placing the point. For drags down or right, "far" is the bottom or right side. For drags up or left it flips to the top or left side. So I compute whether the case grows backwards (row or column below 3) and set the point a quarter into the cell from the side the half names. A quarter keeps clear of the exact midpoint, so rounding of the cell size cannot flip the result. Before each case I blank rows and columns 1 to 9 and rewrite the source, so earlier cases leave nothing behind.

The checks cover both the selection and every cell in the 9 x 9 area. I expect exactly one selection range equal to the expected range. The source cells keep their values. Every other cell in the target takes source[(r - top) mod 2][(c - left) mod 2], and everything outside stays empty. Since ROWCOL is unsigned, I add a multiple of the period (2 * 9) before taking the remainder so nothing underflows when a row or column is below the target's edge. This also pins down that an upward or leftward fill repeats the pattern from the target's top-left corner, not from the source's.

For ties I put values at (3,3) and (4,4) and select the block. I place the pointer half the block's height beyond its bottom-right corner, and in the second case the same distance beyond its top-left corner, equal steps in x and y. The expected result is that the left and right columns stay 3 and 4. In the first case the bottom grows past 4, and in the second the top moves above 3. I call ClearUndoList between cases so the undo history of the first drag cannot affect the second.

For shrinking by columns I fill rows 2-5, columns 1-5 with "k", select the block through column 4, and drag the handle from (5,4) to the middle of (5,2). The point sits in the bottom row, much nearer the bottom edge than the right one, so by the rule I am stating the drag gives up columns. Columns 3 and 4 must become empty. Column 1 and the pointer's column 2 keep "k", and column 5, outside the source, keeps it too. Cells just above and below the cleared columns, (1,3) and (6,3), must also be empty, meaning nothing was written there.

These tests use only the fixture's existing helpers: Put, V, Select, DragHandle, Mid, and the grid's CellToRect and RangeToRect. No other file should need to change for them. If a case fails, the fill-handle logic needs a look rather than the test.